The scene opener works out where a script's statements start on its own, by repeating the UTF-8 byte order mark test that the script parser already does. Two copies of one rule can drift apart, and then a file with a BOM would be read differently by the parser and the opener. I want a single definition that both use.

Today the parser has a file-local helper, afterByteOrderMark, that returns 3 when the text begins with the bytes EF BB BF and 0 otherwise. parseScript uses it to start the Tokenizer. The other file cannot reach a file-local function, so openQuickly and openScene each repeat the same compare inline. From there openScene checks kSceneHeader and openQuickly calls quickCheckScene. Nothing is wrong yet, but the rule lives in three places.

I will move the helper into namespace detail, declare it in the header next to checkScript and validScriptText, and move the comment there. parseScript will call it as detail::afterByteOrderMark, and the two scene functions will call it in place of their copies. Its behaviour stays exactly the same, including for text shorter than three bytes, where compare just reports a mismatch. A test should check that the function returns 3 with a BOM, 0 without one, and 0 for an empty string. It should also check that a scene with a BOM still opens through both the quick path and the full path.